In the standard channel dialog, the "übernehmen" button (id 1354) has an empty resource identifier string. Every other button in that dialog carries one. The button should get a proper identifier so that code and resource lookups that rely on these names can address it like its neighbours.

The stdKanalElemente table gives each control a numeric id, a kind, a caption, a name string ending in "=", and layout numbers. The 1354 "übernehmen" button sits between "OK - F2" (IDC_SWK_2300=) and "Abbrechen" (IDCANCEL=), but its name string is empty, so whatever resolves controls by these names probably cannot find it. Other dialog tables have the same gap on their 2300 "OK - F2" buttons and are being filled with IDC_OK_F2=. For this button I follow the local convention instead: the dialog already uses the IDC_SWK_ prefix plus the numeric id (IDC_SWK_1923=, IDC_SWK_2300=), so IDC_SWK_1354= fits.

Only the string changes. Id, caption and layout stay as they are. I still need to check whether a matching IDC_SWK_1354 definition exists wherever these names get mapped or looked up, and add one if it is missing. A test should confirm that every entry in stdKanalElemente has a non-empty name and that the names are unique.